When a record set is read block-wise (fetch-all off) outside any transaction, the rows come through a separate cursor connection. That read does not pick up the owning connection's transaction settings. If the owner's internal transaction is set to repeatable read, snapshot or read-only, the block-wise read ignores those settings. A user who asks for a given isolation level or read-only mode should get it on every read, including a cursor-based one.

Block-wise reading outside a transaction opens its cursor on a separate cursor connection, which the owner exposes through GetCursorConnection. The existing test TheCursorConnectionReadsLikeItsOwner covers other ways the cursor connection should match its owner. Nothing yet checks that the transaction it reads in carries the isolation level and read-only flag set on the owner's internal transaction through propIsolationLevel and propTransactionReadOnly. The transaction the cursor connection starts probably takes the server defaults, so a caller's choice of isolation level or read-only mode is lost.

The fix is to carry the owner's isolation level and read-only setting into the transaction the cursor connection begins for the read. Issuing SET statements on the owner itself would be the wrong approach. The owner must stay out of a transaction, and GetInTransaction should still be false afterwards. I will look at how the owner maps each TCRIsolationLevel to server text, so the cursor connection uses the same mapping.

The test should loop over read committed, repeatable read, ilSnapshot and ilReadUnCommitted, with the last two also read-only. ilSnapshot should report "serializable" and ilReadUnCommitted should report "read uncommitted". Each case turns propFetchAll off and selects current_setting('transaction_isolation') and current_setting('transaction_read_only') over generate_series(1, 2), so the result spans more than one row. For each case it checks that a cursor connection exists, that the owner is not in a transaction, and that both settings match what was set on the owner.